The games load their pictures and window icons straight from resource paths, each in its own way, so there is no one place that decides how images are loaded. The Wurfkaskade playing field's window icon should load the same way as every other picture in the suite, so behaviour stays consistent.

Today the frmSpielFeld constructor passes the resource path ":/wurfkaskade/icon.png" straight to QIcon. That skips the shared image helper that I am routing the other games and the shell's frmBeste through. Those cover window icons, backgrounds, KlickBild pixmaps and, in Knusperjagd, QImages via bildImage. If this one call stays direct, Wurfkaskade's icon misses whatever the helper does for every other picture, probably resolution or error handling. So I load the pixmap through shell::bild, wrap it in QIcon, and include shell/ui/Bild.h. I don't write a local loading function, because the point is a single path.

The resource path stays the same, and the constructor still calls aufbauen() and then fixes its size to sizeHint(). The frmBilder include in this file probably still loads images directly and needs a look. A test should check that the window icon of a new frmSpielFeld is not null, which shows the resource still resolves through the helper.